Today the receiver program handles a stop signal by starting its orderly exit. If that exit hangs, for example behind a modal dialog, a nested loop or a window thread that never answers, the only escape is a second SIGTERM, SIGINT or SIGHUP. That second signal applies the default action at once, so the tuned frequency and any other unsaved settings are lost. The program should instead treat the first stop signal as the start of a bounded exit, and a later one as a request to hurry it. Either way it should save what it has not yet saved before ending.

At present OnStopSignal records the time and number of the first stop signal with a compare-exchange on g_firstAtNs and writes one byte into a non-blocking, close-on-exec pipe. The event loop reads that pipe and starts the normal exit. A later signal first passes a check that is probably a short window for repeats, which sends it back. After that the handler resets the signal to SIG_DFL. Because the signal is blocked inside its own handler, it arrives as soon as the handler returns and kills the process with nothing saved.

What is missing is a second listener. The exit's last resort needs a deadline that starts with the first signal and can be shortened by later ones. It should be able to run the pending saves, and it cannot depend on the window thread's event loop. That loop is the very thing that may be stuck. So it needs its own wake-up source. The plan is a second pipe, created in Install next to the first, with its write end in an atomic int so the handler can read it in an async-signal-safe way. If the second pipe2 fails, I close both ends of the first and return as before, so the two pipes always exist together or not at all.

The write logic is already inline in the handler, so I'm moving it into a small WakeUp helper and calling it for both write ends on the first signal. A full pipe already holds a wake-up, so a failed write can be ignored there just as it is now. For later signals, the SIG_DFL fallback stays, but only for programs that have not asked for hurrying. When an atomic g_hurry flag is set, the handler writes one more byte to the deadline pipe and returns. The watcher then sees a second byte and hurries. I considered making every later signal hurry unconditionally. I didn't, because callers without a last resort still need the old behavior, or a stuck process would ignore repeated Ctrl-C.

The API grows in two places. HurryExitOnLaterStopSignals installs the handlers through CatchStopSignals, returning -1 on failure. It then sets the flag and hands back the deadline read end. EndProcessOnLaterStopSignals clears the flag, probably once the last resort is no longer watching, so later signals go back to the default action. I'm adding a lock-free static_assert for the atomic bool to match the existing ones.

Tests need to pin down several things. The first signal must put a byte in both pipes. A later signal must add another byte only while hurrying is on, and must fall back to the default action once it is turned off. The end-to-end cases, with a stop sent in each modal or blocked state, should check that the program ends within the bound with status 0 and the tuned frequency saved, and with status 1 and the old file intact when the folder is full. The exit code's deadline wiring still needs a look to confirm it reads this pipe correctly.